Free functions in the codebase are named in PascalCase, for example EditableList, ComOptions and IsGeneralRecord, while methods and other code use lowerCamelCase. The mixed style makes call sites inconsistent and harder to read. Free functions should follow the same lowerCamelCase convention everywhere, with no change in behaviour.

In this file, the ESC/POS port window builds its two editable combo boxes through a file-local helper, EditableList. It also passes ComOptions(8) to the PortSelectionWindow base. Both names are PascalCase, which clashes with member calls like extraArea() and with the project's usual style. ComOptions is declared in a shared header next to PortSelectionWindow. Its definition sits in the port selection source, and other windows call it with 5 and 10. So renaming it to comOptions means updating the declaration, the definition and every caller in the same change, or the build breaks. EditableList lives in an anonymous namespace, so renaming it only touches its two uses here.

This is purely a rename. The object names "BOUDRATE" and "S_COMMAND", the item lists and the defaults stay exactly as they are, and I am not correcting that spelling, since other code may look the widget up by that name. The same sweep covers other PascalCase free functions such as AddSelectionButtons, the display flash helpers and the CLI entry points. I should grep for any leftover callers, tests included. Existing tests only need their call sites renamed, and they should still pass without any change in expectations.